The Song table sync leaves the library half-updated when it fails. Today it commits in short batches as it goes, so a failure partway through keeps some deletions and additions and drops the rest. Its errors are also too vague to act on: the user sees "commit failed" or "the database cannot be written now" with no hint that the disk is full or that another program is holding the database. The sync should be stored whole or not at all. Every failure should name the system's cause when there is one. Other programs should wait only briefly, and large scans should not crawl.

Today `CSongTableSync::Run` opens a `records::CBatchedTransaction` before it reads the stored rows. After every deleted or added row it calls a `checkpoint` lambda. When a batch has run its time, that lambda commits it, saves `keptDeleted` and `keptAdded`, and re-reads `GreatestSelfAddedSongId`, because another program may have added a number between batches. Deletions build a SQL string with `SqlQuote` and run it through the recordset. Additions go through `AddSongRow` on a recordset opened on the Song table. When something fails, `fail` reports the counts from the batches already kept, so the database ends up holding part of a sync. The error texts come either from the recordset or from fixed strings like "commit failed", with no hint of the cause.

Batching was meant to keep the database free during a long sync. The long part, though, is the disk scan and the read of the stored rows, not the writes, provided the writes are cheap. So I move the transaction to after `rs.Close()`. The sync then holds only a single `records::CTransaction` around the writes, and it commits once. Whole-or-nothing falls out of that. Because `fail` resets `result`, a failed sync reports zero deleted and zero added, which is now the truth. The kept-count bookkeeping and the checkpoint lambda go away.

To keep that one transaction short, the per-row cost has to drop. Deletes become a single `db::PreparedStatement` on "delete from Song where SongID=?", with the id bound rather than quoted into the SQL text. Inserts go through a new `records::CSongRowWriter` in the records code. It prepares one insert over the same text and integer column lists that `AddSongRow` writes, and stores empty texts as NULL the same way. I keep `AddSongRow` for the single-row callers. I also check that each statement reports itself ready before its loop starts.

For the error texts, `CTransaction` records a `BeginError` when "begin immediate" fails. I add `WriteFailureCause`, which returns the connection's storage error if there is one. Failing that, it returns `device_or_resource_busy` when the last failure was a busy timeout. Otherwise it returns nothing, which covers a refused row such as a number already in use. A small `Cause` helper in this file appends `system::SystemErrorText` of the code, converted to UTF-8, to the message only when the code is set. Commit failures use the existing `CommitError`. Failures to prepare a statement carry the database's own text and no system cause. The singer import moves to the same pattern: it reads the file first and then makes one transaction of prepared inserts.

Number allocation has to stay correct. `next` is now read once, after the transaction has begun. Since "begin immediate" holds the write lock, no other program can add a self-added number before the commit, so the per-batch re-read is no longer needed. The `kLastSelfAddedSongId` cutoff still breaks out with `numbersExhausted` set, and the rows added up to that point are still committed. An empty `gone` list with no new entries still begins and commits an empty transaction, which is harmless.

Tests should pin down several things. A failure partway through the adds leaves the Song table exactly as it was and reports zero counts. When another connection holds the database past the busy timeout, the error reads "the database cannot be written now" followed by the busy text. Added rows get consecutive numbers after the greatest self-added one, and no number repeats. A row from the writer matches one from `AddSongRow` column for column, NULLs included. Exhausting the numbers still commits the rows added before the cutoff.